In the weekly entry window, pressing Escape while the week list has focus should still close the window when nothing was edited, without a "discard changes?" prompt. The tab-order test should check this path through a real key press rather than calling reject directly.

The parameterised TabThroughTheWeek test checks that Tab moves focus through the entry boxes in the expected order. It then tears down by queueing a "No" answer for a message box and calling w->reject() directly. That cleanup never tests what a user actually does to leave the window. It also assumes a confirmation dialog may appear even though nothing was changed. Other work around Escape handling probably makes the week list respond to the key, so I want a test that Escape there still closes the window.

I'll put focus back on the week list, flush pending events, and send a real Escape key press with its "\x1b" text. The test then expects the window to be hidden and platform::ShownDialogs() to be empty. Together those pin down that an unchanged week closes at once with no prompt. I drop the queued answer, because it would hide an unwanted dialog instead of failing on it.